`mkpkg build` should, when no launcher or unzip program is given, pack the static pkgstub and pkgunzip built for the target processor. That target is chosen with `--arch`, accepts i386 or x86_64, and defaults to i386. Today it packs the pkgstub beside mkpkg and whatever miniunzip/miniunz is on PATH. That makes packages depend on the build host. The tests must follow the new defaults.

In this lint test, the expected "LAUNCHER" text in each message is the path `testutil::binPath("pkgstub")`, meaning the pkgstub next to mkpkg. Once the default launcher becomes the static build for the default arch (i386), mkpkg names a different file. The expected messages would no longer match. The fix is to substitute the path from a shared fixture helper, `pkgfixture::packedProgram("pkgstub")`. It returns build/dist/i386/pkgstub when that exists and falls back to build/bin. The fallback covers the sanitizer build, which probably has no dist tree.

I'd rather use one helper than hard-code the dist path in each test. The same lookup is needed in the info, extract and build tests, which compare packed elements (or, in the info test, their sizes) with the packed program's file. The truncation fixture is different. It reads the tail of the launcher file, so it should pass `--launcher` with the bin pkgstub explicitly and not rely on the default. The build defaults test should check i386, x86_64 and no `--arch`. It should also check that `--arch arm` exits with status 2 and prints the usage message.